The keyboard simulator's console messages are always in Russian, whatever language the user's system uses. This covers the help hint printed after bad options, the "model not found" error, and the startup line saying which keyboard it emulates and where it listens. The rest of the application is being made translatable and follows the system language. The simulator should do the same, so an English-speaking user running it from a terminal gets messages they can read. Russian systems should still see the current Russian text.

Right now main builds a QCoreApplication and goes straight to parsing arguments. It installs no translator, and every message it writes is a QStringLiteral with the Russian text baked in. The hint after a TSimulatorOptions parse failure has the newline glued to both ends of the literal. The missing-model error and the "listening" line end with "\n" inside the literal and are formatted with arg. Nothing here can ever come out in another language.

I'll include the translations header and call InstallTranslations(application, TLanguage::System) right after the application is constructed, before any message can be printed. The CLI tool does the same. The simulator has no settings file to read a chosen language from, so following the system is the only sensible choice. Each literal becomes QCoreApplication::translate under a "KbdSim" context. This is a plain main function, not a QObject, so tr isn't available. The other non-QObject code uses explicit contexts too, such as "CliCommands" and "TLayoutDifference".

I'll move the newlines out of the source strings and add them in code. That keeps the text translators see free of formatting, and a translator can't drop a trailing newline by accident. The placeholders %1, %2 and %3 stay in the translated string, and arg is applied to the result, so a translation can reorder them. The English catalogue then needs entries for these three strings under "KbdSim", and the simulator's sources probably need adding to whatever lupdate input list the project keeps. A test could run the simulator with an unknown model code under an English locale and check that stderr carries the English text and exit code kExitBadOptions.